Dragging a point on a screen with full redraw turned on is sluggish. Every mouse step recomputes every figure on the screen, even when the dragged point is a plain free point whose move can only affect the figures built on it. The engine should be able to bring just that figure and its dependents up to date. The result must match a full pass exactly, and all other figures must keep the values the last full pass gave them. If the partial update cannot be trusted, the caller must be told quietly so it can fall back to a full recompute.

Today the engine offers only `RecomputeScreen`, a full pass over every slot. It evaluates intermediate equations, uses a counter per root figure to stop reference cycles, and shows a message when it finds one. Calling `ComputeFigure` outside a pass does nothing, so there is no cheap way to refresh a few figures. The drag code therefore pays for the whole screen on every step. I plan two pieces. `FigureAndDependents` returns the figure and everything that refers to it, directly or indirectly, in slot order. It counts every reference field, whether or not the current definition form uses it, so the set is never too small, and it returns an empty list for an empty slot. `RecomputeFigures` runs a pass over only the listed slots and treats every other figure as already computed. I prefer this to a dirty-flag scheme threaded through the full pass: it reuses the existing per-pass machinery, and the caller decides when a partial pass is allowed. That decision means a number-only drag, no variables read, no random, nothing uncomputed, and no curve to resample.

The tests need to pin down several things. A line in a low slot that refers to higher slots must appear in the dependent list and must be recomputed correctly. Recursion into references handles that, so listing in ascending slot order is enough. A figure outside the list whose text has changed must keep its old computed place, which shows that unlisted figures really are left alone. After the partial pass, every Computed flag up to the last figure must be set. A full pass run afterwards must give the same foot point as the partial pass did.

On a reference cycle, the partial pass must return false without posting a message, leaving the caller to run the full pass. A partial pass over a free point alone must still succeed on the same screen. Neither case may add a UI message.